The round-trip test for the board file format misses too much. It checks that property values compare equal but not that they keep their type. It never confirms that the typed text reaches the board. It matches one substring in the InkML instead of reading it as InkML. It does not encode a copy of the board off the GUI thread, which is how a background save works. It does not cover a hostile QDateTime "data" element, which the reader now declines. The test should pin all of these down so that regressions in the faster writer and reader show up.

The round-trip test builds pages with a stroke, typed text and a selection, saves, reopens and saves again. It then compares the components and the board.xml entries. For each property it compares the values with QCOMPARE. QVariant equality can convert between types, so an int read back as a double, or a string read back as something else, would still pass. I compare userType() as well, so a value has to come back as the same type, not just an equal one.

The text tool step sends its keys to pViewport->window(). Nothing afterwards checks that the characters arrived, so a wrong focus target would leave the text empty and the test would not notice. I send the keys to m_app.window()->board() instead. Then I assert that the last component of topic 1 holds the string "Typed\t1". That value also covers the tab, a control character the writer has to carry through XML.

The writer's header says it reads only the copy it is given, so it may run on any thread. It now keeps a PNG cache behind a mutex, so the claim deserves a test. I take CBoardFile::snapshot(*pBoard, false) on the GUI thread and run CBoardFile::encode on a std::thread that is joined at once. Its board.xml must equal the one in the first file. The second argument probably leaves out the rendered pages, and the header now says pages are written as SVG only when drawn. So I also assert that this encoding has no pages/page-1.svg. What exactly the flag means still needs a look in snapshot before I rely on that wording.

Ink points are now written with std::to_chars and read with std::from_chars. A check for one trace element with brushRef="#brush0" proves little about the InkML as a whole. I parse pages/page-2.inkml with CInkMLReader, use errorString() to explain a failure, and expect exactly one trace, since that page has one stroke. This ties the test to the format instead of to one spelling of an attribute. The reader's exact API, readData with a name and traceCount, has to match what the class offers.

On the reading side, QDateTime is no longer a streamed type. A stream can give it a time zone that is none, and Qt crashes on that when it streams the value out again. In the case with unknown types and hostile values I add a property "d" holding a QDateTime data element. The case already expects one component in topic 0 after open. With "d" present, open must still succeed and keep that component, and saving the result again must not bring the bad value back. What the assertions after the count say about dropped properties needs checking against this new entry.

Edge cases come from the new number parsing. The old reader split on QChar::isSpace. The new one accepts only space, newline, tab and carriage return, and it parses bytes after toLatin1, where a character outside Latin-1 becomes '?'. The existing bad-number cases should still fail cleanly. The tests also need inkmlreader.h and <thread>.